Several sources are not laid out the way the project's formatter would lay them out. Brace-initialised specs have many arguments crammed onto one line, some lines run past the column limit, parameter lists wrap at odd points, and an include sits out of order. A formatting check or a fresh format run therefore produces noisy churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the note store, noteSpec returns its RecordStoreSpec with the collection name, entity name, NoteStore::kTable, "notes_decrypted", "Note not found", noteFromBackend and the ordering lambda packed onto three lines. The lambda body sits on the same line as its closing braces. NoteStore::audited wraps its parameters in a place the formatter would not choose. In updateNote, the line declaring the audit vector runs past the column limit. Nothing here is wrong logically. The code simply differs from what the formatter emits, so every run of the formatter rewrites it.

I am only going to apply the formatter's own output and not hand-tune anything. That means one spec field per line, the lambda body on its own line, and parameters packed up to the limit. A long brace initializer breaks after the opening brace. Hand-aligning the comments in the other files would just be undone by the next run. The same pass touches the folder spec, the AuditChange comment alignment, the crash test's include order and long expressions, and the PostgREST query test table. The semantics must stay the same: field order in the spec, the descending order on updated_at, and the audit arguments all stay as they are. The existing tests passing unchanged, together with a clean format check, is what confirms this.